When every pair of features is measured, the block of distance rows is freed and allocated again for each new block, and the available-memory check runs again each time. That is wasteful, and a long run can fail on a later block even though an equally large earlier one fit. Once the memory for a block has been taken and checked, it should be reused for the blocks that follow.

Right now measureRows resets block_, calls requireMemory for count * n doubles, and allocates a fresh buffer with make_unique_for_overwrite. It then fills that buffer in the parallel pass and finally moves it into block_. Each block is sized as min(n - first, max(1, distancesPerBlock / n)) rows. That means every block but the last is the same size, yet each one costs a free, a new allocation and a new memory check. I will keep the block's capacity in a new blockCapacity_ member. I will only reset, check and reallocate when count * n is larger than that capacity, and otherwise fill block_ in place through a raw pointer. Capacity is set to zero before requireMemory runs, so that if the check throws, the object is left with an empty buffer and zero capacity and never has a stale size. blockRows_ is cleared first, so a failed measurement leaves no valid rows either.

I chose reuse-when-large-enough over exact resizing, because the last block is smaller and fits in the memory already taken. The header comments need to say that blocks share the same memory and that the check happens when that memory is allocated. A test should cover these points: measuring all pairs gives the same distances as before, row look-ups after a smaller last block still index correctly by n, and a block that is asked for again is measured again correctly.